Opening an sstable gives a yes-or-no answer today. A missing file, a file that is not a table, a failed read and an exhausted allocator all look the same. The callers pass over any input that does not open, so they treat these cases alike. Compaction and recovery can then quietly drop a table that exists but could not be read at that moment. Once the inputs are deleted, or the store is reopened, that table's entries are lost or older versions of its keys show through. Callers need to tell "not a table" apart from "couldn't read it" and refuse to go on in the second case.

Right now `map_file` and `read_index` return bool, and `open_table` folds every failure into a null pointer. The steps that can fail are the reader allocation, `strdup`, `open`, `fstat`, the empty-size check, `mmap`, the header check and the index walk. The callers I care about read a null as "skip this file". The merge input builder does this, and so do the table loader and probably the catalog loader. That is fine for a stray empty or malformed file. It is wrong when `open` fails with something other than ENOENT, when `mmap` fails, or when `calloc` runs out. In those cases nothing is known about the file's contents, and skipping it means a merge that omits its entries, or an open that shows stale versions.

I want `open_table` to say why it failed, through an optional out-parameter `why`. The other option would be to return a status and pass the reader back through an out-pointer. That would change every call site's shape, including the C entry point `sstable_reader_open`. With an optional `int32_t *why`, the public function keeps its signature and simply passes nullptr. Internally I bind a reference to either `*why` or a local dummy, so the assignments don't need null checks. I set the status before each early return: DB_ERR_INVALID for a null path, DB_ERR_NOMEM for the reader allocation.

The classification has to follow what the errno actually means. ENOENT from `open` maps to DB_ERR_NOT_FOUND and any other `open` error maps to DB_ERR_IO. A failed `fstat` is IO. A zero or negative size is CORRUPT, because an empty file simply isn't a table. An `mmap` failure with ENOMEM is NOMEM, otherwise IO. The header check stays bool, and its failure means CORRUPT. `read_index` returns CORRUPT when anything is out of bounds and NOMEM when `calloc` fails. I need to read errno right after the failing call, before anything like `close_reader` can clobber it. The returns happen immediately, so that holds. The documented rule goes in the header: NOT_FOUND and CORRUPT describe the file; after IO or NOMEM nothing is known.

The buffered `TableStream` that compaction uses has its own open path, and it needs the same split. Its open returns the same codes. A failed `pread` sets a `read_failed_` flag, so a header or index check that failed because of a short read reports IO instead of CORRUPT. The flag also matters mid-merge. `next()` returning false currently means end of input, but a read failure there must abort the merge with DB_ERR_IO instead of finishing without the rest of that input's entries. `MergeInputs` records the first IO or NOMEM failure and keeps skipping the other cases. `load_tables_into` returns IO or NOMEM instead of continuing. `load_catalog` starts returning a status, using `open_table` directly so it can get `why`, which means its callers need a look to propagate that result.

Some things stay deliberately as they are: `close_reader` still runs on every failure path, and the ordering of map, header and index is unchanged. The header check still returns bool, since it can only detect corruption. The `with_filter` behaviour after a successful open is untouched.

Tests should pin down each mapping: a nonexistent path gives NOT_FOUND, an empty file and a truncated or garbage header give CORRUPT, and an index count too large for the remaining bytes gives CORRUPT. A directory or an unreadable-permission path should give IO, unless running as root. A null path gives INVALID with `why` set, and passing nullptr for `why` must not crash. At the caller level, a merge whose input fails with IO must not produce output or delete inputs, while a merge over a junk file still lists it as skipped.